The access log copies the request line, the Referer and the User-Agent from the peer exactly as they arrived. A request carrying a bare LF, a NUL, a double quote or terminal escape bytes can therefore end a log line early, break a quoted field, add a line that looks genuine, or drive the terminal of whoever reads the log. These bytes should show up in a visible escaped form. Everything that browsers normally send, including UTF-8, should stay as it is.

At present accessLogLine builds the line from the peer address, the scheme, the time stamp, the request text in quotes, the status and the byte count, and then the referer and user-agent in quotes through requestFieldOrDash. The peer's text goes into all three quoted fields untouched. The parser probably accepts a lone LF inside the request line and field values, since the test cases I plan depend on that. Bytes like that end up in the log verbatim, and that is the whole problem.

I will add a small helper in the anonymous namespace that copies a string_view byte by byte. It writes \xHH with uppercase hex for anything below 0x20, for DEL and for the double quote, and passes every other byte through. I considered percent-encoding or escaping all non-ASCII bytes and rejected both. Browsers already send %22 and backslashes, so percent escapes would be ambiguous, and escaping high bytes would mangle UTF-8 referers that are perfectly readable. Escaping the quote as \x22 rather than \" keeps a single escape form. The cast to unsigned char matters so that high bytes are not treated as negative and caught by the comparison. I apply the helper to requestText and inside requestFieldOrDash. The "-" placeholder and the peer address stay unescaped.

The test should read real request heads through the message reader and check the whole line. It needs a normal browser request that comes through unchanged (UTF-8, %22, backslash), a lone LF in the target, a NUL and LFs in field values, and ESC, BEL, DEL, a quote and 0x01.